Three things in the database layer need fixing. First, connecting to a server that does not answer freezes the window for minutes; a server connect should give up after a short, configurable time. Second, every statement run outside an explicit transaction opens a writing transaction, even a plain SELECT, and that costs the server more than it should. Third, a failed rollback, usually on a lost connection, throws from the transaction guard, which makes error paths fragile.

Today ConnectionParams carries only the target and credentials, so the attach has no timeout. I'll add a connect timeout in seconds, defaulting to 5, and put it in the DPB for both connect and createDatabase. It only applies when a host is given, because an embedded local file has no network wait. I can't see exactly how the engine treats a zero value, so I'll skip the tag when the setting is not positive. beginTransaction always tags isc_tpb_write. I'll give startAutoTransaction a readOnly flag that defaults to false, so existing callers keep their behaviour. Query can then decide from the SQL text, using the first word SELECT or WITH with no WITH LOCK or FOR UPDATE. That check runs on the code only, with comments stripped. A check on text alone can't tell when a SELECT calls a procedure that writes, so the class comment will say such a SELECT belongs in an explicit transaction. The benchmark's bare loop should also use a read-only transaction, to match the layer.

Transaction::rollback currently calls m_conn.rollback() and lets the exception escape. Guards usually roll back while an error is already being handled, so a second throw there loses the first error. I'll make it noexcept and have it return a bool. The failure text goes into rollbackError(). A joined guard still returns true without touching the transaction. Tests should cover these: a read-only auto transaction refuses writes, a locking SELECT still gets a writable one, an unreachable host fails within the timeout, and rollback on a dropped connection returns false with a message.